When vxPlayer runs as a speaker without a screen, the owner cannot choose whether other people may play music on it. An ini setting should control this, with sharing allowed by default, so people can keep a headless speaker to themselves.

LoadSettings resets every global to its default, then reads the ini file if it opens. It fills window geometry, PopHitCount and Server/Port through Integer, and Skin/Name through IniValue. No setting covers who may use a headless speaker. I will add a bool, HeadlessAllow, next to SkinName and declare it extern in the header with a comment naming Server/HeadlessAllow. It needs the same default in two places: at its definition and in the reset block in LoadSettings. That way a missing or unreadable file leaves it true, as the comment about reading says for the other defaults. It belongs under [Server] because it concerns remote control, like Port.

For the value I will reuse Integer with a default of 1 and treat any nonzero value as true, rather than writing a new boolean parser. This matches how the other values are read. Text such as "false" is probably handled however Integer handles non-numbers, which still needs a look. The code that enforces the setting lives elsewhere. A test should check that the value is true when the file is absent or the key is missing, false for 0, and true for other integers.